The main window's results area is only a text label, so after a scan the duplicates cannot be seen or worked with in the window itself. I want a real results grid there with its column layout remembered between sessions. It should offer buttons to auto-check by a chosen rule, to uncheck everything and to exclude files. Open Project and Quick Check should work from the menu and toolbar, and the Reopen menu should follow the recent-projects list. Until this exists the window can report a scan's outcome but gives no way to act on it.

Right now TMainForm holds a plain QLabel for the results, and the ResultsLabel accessor exposes it. Nothing in the window can show rows, checks or a selection. The controller can probably already drive a results view through SetResultsView and a check-command sink through SetCheckCommands, but the form never hands it either one. Because of that, Autocheck and Quick Check have no grid to act on, and the Open Project menu entry starts out disabled.

I will give the form its own ui::TResultsGrid, held in a unique_ptr and built from the controller. I'll register it with SetResultsView and seed it with the date caption and the similarity low bound. The form also gets a TResultsView widget to draw it. I keep the caption label and replace the ResultsLabel accessor with ResultsCaptionLabel so it is clear the grid is now the results themselves. The new accessors Grid and ResultsView let the screenshot tour check a row, select another and focus the view. I also add the auto-check rules combo, an exclude button that the tour finds by the object name "ExcludeButton", autocheck and uncheck-all buttons, and a pair of constants naming the store section and value for the grid's column layout. I prefer a separate model object that the view reads over filling a QTableWidget, because the controller talks to a view interface and not to Qt.

Teardown order matters. The view reads the grid and the grid reads the controller, so the destructor must delete the view first. Then it clears the controller's results view and check commands, and only after that resets the grid and the controller. Resetting the grid while the view still exists leaves dangling pointers.

The Reopen menu needs a SyncRecent step. It keeps the list of paths it last showed in reopen_shown_ and rebuilds the menu only when the stored list is different. Shortcuts also need a guard: single-letter command keys must not fire while the user is typing in an editable field. A test should cover the teardown, the grid's checked and selected rows, the exclude and quick-check dialogs opening from the window, and the Reopen menu following the recent-projects list.